When every point in a GeoJSON input is unmarked, the CLI refuses a JWW drawing with an error, but a DXF export of the same data is not held to that. DXF is a drawing format too and only marked points are drawn, so it should be refused in the same way, with a clear error and no output file. GIS formats such as GeoPackage should still accept the input and keep every point with its mark. The error also says "points are unmarked" where it should read "points is unmarked".

A `convert` to `.jww` whose points all have a `marked` value other than 1 already stops with status 1. The message reads "every one of the 2 points are unmarked", and no file is written. A DXF export goes through the `export` subcommand, and as far as I can tell from the request, no such check runs on that path. That should be confirmed in the CLI source. The user would get an output with none of their points drawn and no explanation. The cause is that the check is tied to the JWW target, not to the question that matters: is the output a drawing that only draws marked points?

I want the refusal to depend on the output being a drawing format, so DXF and JWW share one check and one message. GIS targets are unaffected, since they keep unmarked points as attributes. Checking by file extension would be narrower than keying on "drawing" formats in general. While I am in here I fix the grammar to "every one of the N points is unmarked". That means the existing JWW test in ImportSaysWhatItCouldNotRead needs its expected substring updated. One edge case is a mix of marked and unmarked points. That must still succeed. The new test covers only the all-unmarked case, so a mixed case should probably be checked against existing tests.

The new test writes two points with `"marked":0` and exports them to `u.dxf` with `--crs EPSG:6677`. It pins down status 1 and the full error text: the input path, "2 points", the explanation of the "marked" field, and "nothing was written". It then asserts that `u.dxf` does not exist. It also exports the same file to `u.gpkg`, expects status 0, and checks that the `points` layer holds 2 features. That last check guards against the refusal spreading to GIS formats.